The seed-corpus generator only writes starting inputs for the monitor stream, recording and settings-file fuzz targets. The XML document, zip unpacking and spreadsheet reading targets start from nothing, so the fuzzer spends a long time discovering basic well-formed input and rarely reaches the edge cases we care about. We want the generator to also produce realistic seeds for these three targets. They should cover documents, archives and workbooks as other programs write them, plus names that try to leave their folder and numbers that overflow. That way fuzzing exercises the real parsing and extraction paths from the first run.

Right now main calls StreamSeeds, RecordSeeds and IniSeeds, and each one builds byte strings and hands them to Write with a target name and a seed name. Nothing is written for the xml_document, zip_unpack or spreadsheet_read targets. Each of those targets expects a structured input, with an edit script, a mode byte or cell writes ahead of the real file, and random bytes almost never satisfy that layout. I'll add one seed function per target in the same style and call them from main.

For xml_document the input is the script length, the script itself and then the file text. I'll write a small helper that prefixes the length, and I'll note the operation numbering from the harness in a comment so the scripts stay readable. The documents should cover a plain settings file, the same file with an edit script that walks, adds, inserts and deletes, an internal DOCTYPE with ELEMENT, ATTLIST and NOTATION declarations, an external DOCTYPE with an undeclared entity, a file with every node kind (comments, PIs, CDATA, namespaces, an empty element), a Latin-1 encoded file and one whose script deletes the root. I still need to check the operation list against xml_document.cpp.

For zip_unpack there are two modes. In mode 0 the input is raw archive bytes. I'd rather have the project's own CZipWriter produce a real archive than hand-assemble one. It covers a compressed text file, a UTF-8 name, a directory entry, an empty file and an archive comment. That needs a file on disk, so I'll make a scratch directory under the temp path, suffixed with the process id so parallel runs don't collide, and remove it at the end of main. Mode 1 takes entries as name, central extra field and data, each after a one-byte length. Here I can feed names that climb with "..", absolute paths, drive letters, backslash separators, "./" pieces and two names that differ only by separator. I also want Info-ZIP's Unicode path extra field. That is the "up" tag, a little-endian size of the text length plus 5, version 1, and the CRC32 of the raw name field, which is why zlib comes in. The seeds cover a CP437 name corrected by the field, a field whose Unicode name climbs, a field whose CRC belongs to a different name so it must be ignored, and a truncated field that claims more bytes than it has.

For spreadsheet_read the input is a mode byte, a write count and writes of a 16-bit little-endian row, a column and a text choice, then part replacements. Each replacement is a choice byte, where below 128 it indexes the parts in WorkbookParts.h, then a name for added parts and a 16-bit length and text. The part indices I use, 3, 4, 6 and 7, must match that header, so I need to confirm them. The seeds cover row numbers at and past the 32-bit limits and out of order, cell references out of range, every cell type including a shared-string index past the table, huge style and number-format ids, relationship targets that leave the package, and added parts with climbing or absolute names. Mode 1 gets a whole package written by workbook::WritePackage from MinimalParts.

Along with this, the build of this generator probably needs WorkbookParts.h on its include path and needs to link zlib and the zip writer library. A check after the change should confirm that running the generator produces each named seed under the three target directories and leaves no scratch directory behind. Each target should also accept its seeds without crashing.